Selecting a hidden tree node expands its collapsed ancestors. If an expansion handler deletes that node or one of its ancestors, MakeVisible and SetSelected go on using the freed node. The tree should stop cleanly at that point and remain usable, with a consistent selection.

Today MakeVisible walks up from GetParent(), calling SetExpanded(true) on each collapsed ancestor and then reading p->GetParent(). SetExpanded runs user handlers such as OnExpanding. A handler that frees p, or the node itself, leaves the loop reading freed memory. SetSelected has the same problem: it watches the node only around tncSelChanging, then calls SelectNative, MakeVisible and EnsureRowVisible on the raw pointer. The watch mechanism, WatchNode, already nulls a watched pointer when its node is freed. So I use it rather than copying parents ahead of time. A pre-collected chain would still hold ancestors freed mid-walk.

In MakeVisible I watch self for the whole call and each p for its step. I stop as soon as either becomes null. If there is no tree view, I return. In SetSelected I widen the watch to cover the whole call and check it after each step that can run handlers. The test should cover two cases: an OnChange handler deleting the chosen node, which leaves no selection, and an OnExpanding handler deleting the hidden child. After both, selecting another node must still work and CheckInvariants must pass.